In the page list, a page whose last check failed looks just like a page that is fine: its status column is drawn in the ordinary black. Also, when a check run finishes, the rows the user had selected get deselected. Failed pages should stand out in a colour of their own, and finishing a check should leave the user's selection as it was.

Today the list model seems to choose the status column's foreground from two states only: red for a changed page and black for everything else. A record with m_nChecks above zero and m_bComplete false, which means the last attempt did not complete, still falls into the black case. I need a separate branch for it with a distinct colour, and it has to be kept apart from a page that has never been checked, where m_nChecks is zero. The colour for changed pages in column 3 stays red. For the selection, the view probably rebuilds the model or resets it when a run ends, and that throws the selection away. Emitting dataChanged for the rows affected, rather than doing a full reset, should keep it. I still need to look at how the run-finished signal reaches the model.

The test changes record 0 in place so that it looks like a failed check. It then asserts that column 2's foreground is not black and puts m_nChecks back to 0 so the later checks are not affected. In the check-run test, I select row 1 before runAll and assert that the row is still selected after the run.